Listing a restore point's contents works out the point's file set on its own. It reads the main volume's index, drops what the update index removed or changed, then pulls the added and changed files from the volumes they name. Restore and update each do their own version of the same reconstruction, so the contents window and an actual restore can drift apart without anyone noticing. The contents window should show exactly the set a restore would produce, with the same paths, sizes and CRCs. It should also open, disable the main window and close the same way the other job windows do.

Today ListBackupContents takes a list id, reads the selected row's text from the main window and derives everything from it in DeriveNames. It gets the parent folder, the drive root, the set name and two base paths: main_base, built from "Backup_0000_of_" plus the set name, and point_base, built from the display name's prefix plus the set name. ComputeContents loads the main volume's index with sizes through LoadLines, turning the '\x01' separators into line feeds. When point_base differs from main_base and ReadUpdateIndex succeeds, DropLines removes one line per removed or changed path. AddFromVolumes then groups added and changed items by volume. It skips volumes whose name is not a plain file name and takes matching lines from each volume's index, counting duplicates, so every listing of a path is matched only once.

That is a private copy of what restoring a point has to do anyway, and the restore job keeps its own entries and changes lists for the same purpose. I want both to go through one shared restore-point loader. It should take the backup folder and display name and yield entries carrying path, size and CRC. It should report its progress steps through a callback so the progress bar still works. In ComputeContents, once the index is read, I reset the bar and set its range to the count of added plus changed items. On each addition found I advance the bar and poll, as the old loop did. Afterwards each entry becomes one row: the parent followed by the entry path, the size text and the CRC text, separated by line feeds. That keeps Column1 and the rest of the browsing code working unchanged.

The reason for this route is that a row is now formatted from a size and a CRC rather than copied from the raw index text. So ByteSizeText with one decimal and CrcText must produce what the index lines used to show. A test should pin this down, with a known file's size and CRC producing the exact row text, including the parent prefix on entries from the main volume and from update volumes alike. The old behaviours also need to survive inside the shared loader and deserve tests. A main-volume point reads no update index. Duplicate paths are matched one for one. An item whose volume is not a plain file name, or whose volume cannot be read, is left out.

DeriveNames shrinks to the parent and the drive root, which come from the parsed point name. The set name and base paths only existed for the reconstruction, so they go. The hard-coded text numbers become named text ids.

Window handling moves to a scoped job window in both phases. The small progress window and the contents window each disable the main window and close on scope exit. Browse then loops on the window's next-event call instead of WaitEvent, and the checks for window existence, window id and the close event are left to it. I still need to confirm that this call really ends on a close-box event and on the window disappearing, since the old loop returned in both cases. The Close button still returns explicitly.

The signature changes to take the display name. An empty name returns 0, as a missing selection did before, so callers must now read the selected row themselves. The old code also put focus back on the main window's list at the end. That probably has to move to the caller unless the job window restores it, which needs a look. Every call site of ListBackupContents has to change with it.